When an RGBA image's alpha band is dropped, the three-band colour image that takes its place in the array still carries the source's PNG colour type, so a writer treats it as having alpha and misdescribes it. The new colour image should describe only itself: three 8-bit bands, the same size, the same colour space.

Right now DropAlpha creates the colour image by passing the alpha image as template to IpiCreateObject. It overrides only bDimension, lut and compression. Every other attribute is inherited from the template, including format-specific ones such as the PNG colour type, which still says "with alpha" after the band count drops to three. The single-image converters' NewImage helper had the same problem and now builds its images without a template. DropAlpha should follow it rather than trying to reset each format attribute by name. A list of format attributes to reset would miss whatever the next file format adds.

Without a template I have to state the whole shape myself. That means x and y dimensions from image->fields, z and t of 1, three bands, dataType nonnegative at precision 8, and colourSpace copied from the image. The repository becomes kRepositoryFile only if the source is file-backed, and otherwise global block. IpiConvertDataType then fills the data as before.

A test should write an RGBA PNG through DropAlpha and check that the output is an RGB colour type with matching size. It should also cover a file-backed source.